When a board's poll is cut short by the time bound, the next poll always comes back after the fixed catch-up delay. For a board set to poll faster than that, such as `poll 1`, this means a cut poll makes it wait longer than its own interval. So the boards that asked to be read most often get slowed exactly when they have the most to read. A catch-up should never be later than the board's own interval.

Right now `Veltrix_tick` picks the next delay with a nested conditional. If the poll ended `poll_cut`, it uses `catchup_delay`, which is 5. Otherwise it uses `board_interval` when connected, or `poll_delay` when not. The cut case wins outright and ignores the board's interval. The catch-up was meant to bring a poll back sooner than the normal interval. But `board_interval` returns whatever `poll_interval` the user set, and that can be smaller than 5. At `poll 1`, a cut poll then waits five times longer than an uncut one, which is backwards.

I'll move the choice into a small helper, `board_next_delay`. It returns `poll_delay` for a disconnected board, as before. For a cut poll it returns the minimum of `catchup_delay` and the board's interval, and otherwise the interval. One open question is a cut on a board that is no longer connected: the old code gave it `catchup_delay`, and the helper now gives `poll_delay`. I need to check whether that path can happen at all, since it changes the delay if it does. The comment near `poll_budget` should also say the catch-up is bounded by the board's interval.

The existing test already checks that a cut poll comes back after the short delay. I'll extend it: set `poll 1`, let the board settle, make the device endless so a poll gets cut, and check that a read happens within one more millisecond instead of waiting the full catch-up.